Filling a triangle today means the row walk calls the per-operation span routine through a function pointer once for every row. For small triangles, that call costs more than the few pixels in each row. Each SIMD variant's table should also offer a whole-triangle fill for every pixel operation, with the span routine built directly into the row walk. The table's existing per-span entries must stay as they are. Selecting a pixel operation should hand back the matching triangle fill from the same table that supplies the span.

Right now makeTable in this SSE2 file fills only table.span. A small local lambda writes one function pointer per PixelOp: vectorSpan<...> for Replace and the blending operations, and depthReplaceSpan for DepthReplace. Whoever rasterises a triangle has to take one of those pointers and call it for each row. The compiler can't see through the pointer, so every row pays for a full call. On triangles a few pixels wide, that call overhead is bigger than the pixel work. The SpanTable header now has a triangle array of TriangleFn next to span, with signatures taking a FillTarget, a RowOrderedTriangle and a SpanPaint. The walker that used to come from edge_walk.h now comes from triangle_walk.h, which this file has to include.

The obvious move would be to add a second call in the set lambda that stores a triangle function. But the lambda receives the span as a runtime value, and a runtime SpanFn can only be forwarded as a pointer, which is exactly the indirect call I want to remove. So I'm making the span a template argument. triangleOf<Span> calls walkTriangle with a lambda that calls Span directly, and I mark that lambda always_inline so the span body ends up inside the row loop. A bind<Span> helper writes both table.span and table.triangle for an operation from that single template argument. Binding both in one place keeps the two arrays from drifting apart. It also replaces the old set lambda, which only knew about spans.

The AVX2 file needs the same triangleOf and bind pair. There I also have to force walk and blendSpan inline, because otherwise the compiler may just keep a call to them inside the row loop. The SSE2 vectorSpan and depthReplaceSpan don't carry always_inline here. The always_inline lambda only guarantees that the lambda itself gets inlined into the row loop, so whether the SSE2 span bodies also get inlined is up to the compiler. I should check the generated code for that. DepthReplace has to go through bind like every other operation so its triangle entry isn't left null. PixelOp::None keeps both entries null, since table starts zero-initialised. Other parts of the project probably also need work: the selection code has to expose a triangle member, and the scalar table presumably needs its own triangle entries. I'll check both.

Tests should pin down two things. After selectPixelOp, selected.triangle has to equal the chosen table's triangle entry for that op. And for every op from 1 up to kPixelOpCount, the triangle entries of different variant tables have to be distinct, just as the span entries already are. That catches a table that accidentally shares another table's instantiation.

Correctness should be unchanged, because each row still runs the same span routine with the same paint. Only the way it's reached differs. Existing pixel-output comparisons between variants should keep passing once the rasteriser is switched over to the triangle entries.